Report code calls POSIX directly, with `<unistd.h>` and a fixed 4096-byte `getcwd` buffer, to learn the current directory when it anchors a relative device path. Code outside the platform layer should carry no OS calls, so other systems can be supported later. The resulting path must stay the same.

`AnchoredDevice` returns the device unchanged when the file part begins with '/' or '\\', or when it begins with a drive letter and colon. Otherwise it calls `getcwd` into a 4096-byte stack buffer. If that fails it returns the device as is. If it succeeds it splices the directory and a '/' in front of the file part. This is the only reason the file includes `<unistd.h>`. The same kind of POSIX use shows up in pass_messages, the print tool and the record manager's fork handler, so each gets moved behind the platform layer.

I'm switching to `platform::CurrentDirectory()` from `platform/directory.h`, with an empty string standing for failure. That keeps the early return. I'm not using `platform::FromCurrentDirectory` as `NativeName` does, because it probably checks only for a leading '/'. Here the path must also treat backslashes and drive letters as absolute, and the directory is inserted in the middle of the string, after the prefix that comes before `file`. A test should check that a relative device gets the current directory inserted at that point, and that slash-, backslash- and drive-rooted devices come back unchanged.